When the relay cannot get memory for a video frame, for example because the system refuses to let the frame's backing file grow, the client connected through PipeWire just stops receiving frames and nobody is told why. I want that case to fail the stream loudly. The journal should carry the system's own reason. The camera should then be announced again so clients can reconnect. This needs a test against the real daemons and a real gst-launch client.

Frame buffers handed to PipeWire clients are backed by memory the relay sizes with ftruncate. If that call fails, the failure needs to go into the stream-failure path, not vanish. The expected journal line follows the existing shape: "❌ Syphon server '…' stream failed: <reason> (announcing it again)". The reason reads "no memory for a frame: ftruncate: File too large", so the errno text must survive intact. Whatever code does the allocation probably still needs a look, to make sure it reports this and doesn't just skip the frame.

To provoke the failure honestly, I'd rather have the real kernel refuse than inject a fake. Lowering RLIMIT_FSIZE to 64 KiB does that. A 320×240 pattern frame needs more than 64 KiB, so growing its file fails. The hard limit stays as it was, so the soft limit can be raised back. SIGXFSZ has to be ignored first. Otherwise exceeding the limit kills the test process instead of making ftruncate return an error. The limit applies to the whole test process, so I keep that window short. The test publishes until the journal holds anything, then restores the original limit before checking results.

The test should pin down three things. First, the journal holds exactly that one line, with no duplicates and no other noise. Second, recovery works: relayNodes() returns to 1, meaning the camera is announced again. Third, the gst client started with startGst is killed and waited for at the end, so it doesn't outlive the test.